The file finder component only knows how to match a name against a mask. Asking it to search does nothing useful today. Scripts need to point it at a folder, optionally descend into subfolders, and have each matching file reported through its find event. Matching should use one or more masks and, optionally, the file's creation, last-write or last-access time being older or newer than a given moment. The search must keep the application responsive, must be stoppable from the event handler, and must report how many files it found.

Right now this file holds only the mask logic: `matchesMask` splits a name and a mask into base and extension and compares them character by character, counting a double-byte character as one. The component built on top of it has no search to run. I need to add the component's class info, its constructor, `Execute`, the recursive walk, and the per-file filter. The constructor sets `CheckedTime` to the current moment, so a time filter has a sensible reference even if a script never sets one.

For `Execute` I want three behaviours. It returns -1 when `FolderName` is empty or a search is already running. Otherwise it resets the count and the abort flag and returns the number of files reported. A search in progress has to be visible because the walk calls `Application->ProcessMessages()` for every entry, so a handler could try to start the finder again while it is still running. I clear `Searching_` with a small scope guard so that an exception escaping `OnFind` does not leave the component stuck. For the same reason, the find handle is closed by a guard and not by a call at the end of the function.

I walk the folders with `FindFirstFileA`/`FindNextFileA` rather than a generic directory iterator. `OnFind` receives the raw `WIN32_FIND_DATAA`, and the time filter needs the `FILETIME` fields as they are. A trailing backslash or slash on the folder is trimmed before I append `\*.*`, and the folder passed to `OnFind` always ends in a backslash. Subfolders are entered only when `IsFindSub` is set. I skip entries whose name starts with '.', which covers "." and "..". I also skip reparse points, so a junction that points back up the tree cannot make the walk loop. `Abort_` is handed to `OnFind` by reference and checked both before each entry and in the loop condition, so setting it stops the whole recursion quickly.

The filter in `wanted` rejects reparse-point files. If `FileMask` has entries, it accepts a name that matches any one of them. With `CheckTimeIs` at `tmNone` that is the whole test. Otherwise `CheckTimeKind` picks the creation, last-write or last-access time. `tmCreate` and `tmLastWrite` are named, and anything else means last access. The chosen time is converted to local time before it is compared with `CheckedTime`: older means strictly less, and the other setting means strictly greater. A zero `FILETIME`, or one that fails to convert, becomes date 0, so it counts as older than any real moment. This needs a new include of the application header for `ProcessMessages`.

Tests should pin down the following. `Execute` returns -1 for an empty folder name. It counts files with and without `IsFindSub`. Several masks combine as alternatives. A trailing separator on the folder makes no difference. Setting the abort flag inside `OnFind` stops the search, with the count reflecting only what was reported. The older and newer comparisons hold against files with known write times.